Messages about the settings and temporary folders sometimes blame "others" when the truth is that the system's group membership could not be read in full. That case should get its own wording. A changed setting in a settings file near its size bound is refused even when the new value would not make the file grow. The temporary folder guard judges again, as if the environment had given them, folders it chose itself. It hands child programs the very TMPDIR it refused. It also never checks XDG_RUNTIME_DIR, which the toolkit writes into.

Today `tellOpenFolder` always says others may write in a folder on the way to the settings. In `openJudged`, any writers value other than `Others` falls to "has an access list that cannot be read". Once `WritersOf` can answer that a group's members are not known because the account books could not be read whole (`Writers::Unread`), both messages tell the user something false. I want `tellOpenFolder` to take the `Writers` value from the landing (`way.openBy`) and ask `QeSafeWay::WhyNotKnown` for a reason. When there is one, the wording becomes "who may write … is not known (reason)". `openJudged` gets its own branch for `Unread` that says its group's members are not known because the system's accounts could not be read whole. `keptTempFolder` gets the same treatment, both for an open way and for the folder itself. For the folder it should use `EntryWriters` rather than the yes/no `KeepsEntry`, so the answer carries why.

While I am in `keptTempFolder`: an `fstat` failure on the opened folder is now merged with "others may remove or replace the files", which is a misleading reason. I split it out and report it as "cannot be reached" with the errno text.

The size bound in `SaveSetting` checks `st_size + mostAdded(...)` against `SettingsFileLimit`. When the key already exists, its old line stays counted in full. So replacing a value in a file near the bound is refused even when the file would not grow. Subtracting a guessed size of the old entry would be unsound unless the guess is a lower bound. So I count only what the entry surely takes: one byte per character of the written key (`safePart(key)`), the "=", and one byte per character of the old text when the stored value is a string, since no character is written in less. For any other stored type I count nothing of the value. The estimate only ever undercounts, so the bound still holds. The comment above `mostAdded` needs to explain this reasoning.

The temporary folder guard has several faults. `noteGivenTemp` remembers TMPDIR unless it equals the led value. But a later call judges `TempFolderPath()` again, and that is now the program's own choice, possibly the unreachable name, so it can complain about a folder the program picked. `StartingAnotherProgram` puts back the refused TMPDIR for the child and restores the unreachable name afterwards, so children run in the folder that was judged unfit. XDG_RUNTIME_DIR is used as a fallback but is otherwise left as given, although the toolkit keeps files there.

My plan is to judge once and record the led TMPDIR and XDG_RUNTIME_DIR. Later calls do nothing but flush queued messages while both variables still match the recorded values (`stillLed`). XDG_RUNTIME_DIR is judged like the temporary folder. If it is kept, it is set to the resolved path. If it is refused, it is unset with a message. If it is empty, it is unset. The fallbacks are the kept runtime folder, then a list that defaults to /tmp; I make that list replaceable for tests. When nothing is usable, the unreachable name is recorded with `SetNoTempFolder` together with the given path and the reason, so later failures can explain themselves. `StartingAnotherProgram` then only calls `GuardTempFolder` before starting, and the child inherits the led environment. Messages queue until a `QCoreApplication` exists.

Tests need to pin down several things. The `Unread` wording should appear where the group walk is incomplete (`groupsNotReadWhole`). A replacing save near the bound should pass while a growing one is refused. Where no folder is usable, nothing should land anywhere, and that includes started programs. A repeat call should not re-judge the led folder or the unreachable name. A refused runtime folder should be unset with its message said once.